The free-conversion benchmark reports throughput for our own conversion rules, but nothing in it tells us how that number compares with a standard tool. Add a reference measurement in the same benchmark binary: GNU sed running the ASCII-expressible subset of the rules over the same text. It should report MB/s so the two sit side by side. The extraction benchmark needs the same kind of yardstick, using grep.

Right now the file measures only our own code. BM_FreeConversionTenRules runs the ten rules over Source() and sets bytes processed. Without a baseline it is hard to say whether a given MB/s is good. sed is the obvious comparison, but it has no Shift-JIS character classes. So I will give it only the rules it can express: the four word replacements foo, return, int and "x = ", plus a y/// command that lowers A–Z. The kana, digit and space rules stay out of its work, and the comment has to say so, so nobody reads the numbers as like for like.

sed reads a file, so I write Source() to a fixed path under /tmp once, outside the timed loop. Each iteration runs the command through std::system with LC_ALL=C, which makes sed work byte by byte, and sends the output to /dev/null. Process start-up falls inside the timing, and the comment states that as well. Because the cost is in a child process, CPU time of the benchmark thread is meaningless, so I use UseRealTime and time each call with steady_clock myself. The MB/s counter is bytes times iterations over the summed seconds. If system returns -1 I call SkipWithError, but other failures such as sed missing or a non-zero exit are not caught. That needs <chrono>, <cstdlib> and <fstream>. The extraction benchmark gets a matching grep -F run with -B1 -A1 and no group separator. There is nothing to unit-test; the check is that the run completes and prints a plausible MB/s.